Writing a file through the replacement helpers is fragile. The file in progress is a plain struct holding a raw stream, so every caller has to close and remove it by hand on each way out. An early return that forgets to, or an exception thrown mid-write, leaves an open stream and a stray temporary file beside the target. When no temporary name can be found at commit, the real reason is replaced by a generic I/O error. I want an unfinished file to disappear however the writer leaves, and failures to carry the system's actual reason.

Today `beginReplacement` fills a `ReplacementFile` struct with a `FILE*`, the final path, a temporary path that is empty while the file is unnamed, and the `ExistingName` policy. Nothing owns those. `beginReplacement` closes the descriptor and unlinks the mkstemp name by hand on each of its own failure paths. After that, every caller must pair the struct with `commitReplacement` or `abandonReplacement`. The JPEG writer shows the cost: a nested if/else chain that calls `abandonReplacement` in three branches, then destroys the libjpeg state and frees the calloc'd block at the bottom. Anything that leaves early or throws skips all of it. `commitReplacement` has a smaller problem too. When `temporaryNameFor` fails it sets `error = EIO`, so the real errno from the link is lost.

Wrapping each caller in its own scope guard would fix one site at a time and leave the struct as easy to misuse as before. I'd rather make `ReplacementFile` a move-only class that owns its stream and temporary name. Its destructor calls `abandon()`. The constructor is private, so `begin` is the only way to get one. `begin`, `commit` and `abandon` become members. Inside `begin`, the descriptor goes into a `FileDescriptor` owner. The half-built `file` is created first, so returning a failure from `begin` closes the descriptor and unlinks the mkstemp name on its own, and the hand-written cleanup goes away. `fdopen` becomes `fd.intoStream("wb")`. I still need to check that it releases ownership only on success and leaves errno intact when it fails, because `cannotWrite(errno)` relies on that.

The naming logic moves out of `commit` into a private `giveName(fd, taken)`. It returns 0 or the system's error and sets `taken` on EEXIST when the policy is Keep. `temporaryNameFor` becomes `linkTemporaryName`, which returns the errno it hit, or EEXIST after exhausting its attempts, instead of a Result that commit flattened to EIO. A small helper turns a zero errno into EIO, replacing the inline expression in `check`. On success `temporaryPath_` is cleared, so the `abandon()` at the end of `commit` only unlinks a temporary name that never became the final one. `abandon` exchanges both fields to empty, which makes a second call, or the later destructor call, harmless.

Moves need care. A moved-from object must hold a null stream and an empty temporary path so its destructor removes nothing. Move assignment must abandon its own file before taking the other one, and must guard against self-assignment. `strerror` also goes away here and in the readers in favour of `errnoText`, which probably avoids strerror's shared buffer.

Other code changes with this. The header is rewritten. The JPEG writer becomes a straight switch: its libjpeg block goes into a `unique_ptr` with a deleter that destroys and frees it, and returning from any case drops the file. Its memory checks move before `begin` so there is nothing to undo. The picture reader's hand-rolled descriptor moves are replaced by the same owner type. Every other caller of the three free functions probably needs updating as well.

Tests should pin down these cases:
- Dropping a file without committing leaves nothing in the folder, including when an exception passes through the writer.
- A moved-from file removes nothing, and move assignment abandons the old file.
- Keep against an existing name reports the name as taken and leaves the existing file untouched.
- Replace keeps the old permission bits without setuid, setgid or sticky.
- A failure to find a temporary name reports the real error, not a generic one.
- The mkstemp fallback cleans up after an fchmod failure.